When the cash-book replacement swaps a received data file in for the company's own file, it first renames the company file to its ".f00" keep copy and then copies the received file in. If the program dies between those two steps, the company file is simply missing, and nothing at the next start notices or repairs it. On a standalone computer, an interrupted replacement should come back on its own at the next start, as receives and restores should, so the user never finds their company data gone.

Today ReplaceCompanyDataFile moves companyPath to keepCopy through files.Move, then copies receivedPath over it. Only the live process can undo a failed copy. A kill between the two steps leaves only the ".f00" file and no record of it. The receive and restore paths are being moved onto TDataFileSetAside, which journals what it sets aside under a step name so the next start can put it back. I want the replacement to use the same mechanism rather than a separate recovery just for ".f00" files.

Journaling only works for local files, so I give TDataFileOperations a JournalFolder. OnServer fills it with SystemDef.TempDir only when ConnectionMode is 0. When it is empty, the present move-then-copy path runs as before. When it is set, a separate routine builds the set-aside with TBy::Move and the step name "受信データの移行". If that construction throws, nothing has moved, so it returns an outcome that is not replaced. After a successful copy it calls Done. After a failed copy it calls PutBack, and if PutBack fails as well it reports keepCopy in KeptOriginal, so the caller can still point the user at the kept file.

The recovery that runs at the next start probably also needs a look, to confirm it handles this step name and the company file's folder and not only the data folder. The test should run a peer process that renames the company file to ".f00" and is killed before the copy. After the next start, the company file must be back with its original contents and the journal must be cleared.